When joining plain (not enciphered, not encrypted) pieces, the whole-file SHA-256 is computed on the writing thread, on top of the copy. The reader already hashes each piece on a separate hashing thread. Joining plain targets, whether to a staged file or to a stream, should let that thread also produce the whole-file hash, so the writer only writes. The verified result must stay the same.

Right now `MergePieceSource::stream` takes only an index and a sink. `PiecesAsTheyAre` passes pieces through `PieceStreamer`, whose hashing thread hashes each block against the piece's record. `RebuiltPieces` forwards to `MergeRecovery::stream`, which does no per-piece hashing. On the plain path the target sink probably hashes everything it accepts on the caller's thread. I want an optional `Digest* whole` on the source interface. `PieceStreamer` feeds it alongside the piece hash on its hashing thread. `MergeRecovery` updates it just before handing each block to the sink. `Merge` passes it only when `whole_hashed_by_reader()` holds, and `plain_target` then reports that digest as its hash. The deciphering and decrypting sinks still hash what they produce, because the reader only ever sees the raw piece bytes.

Passing the digest through the source keeps the interface uniform for both sources. The alternative, letting each sink pick its own hashing, would leave the plain sink no way to reach the reader's thread. A null pointer must keep the old behaviour.

I still need to check a few things. The piece digest and `whole` both have to be finished after `hasher_.wait()` before `plain_hash()` is read. On an early return for `sink_failed` or `unreadable`, the partial state of `whole` is discarded. A rebuild retry probably restarts with a fresh `Sha256`; that needs a look. Tests should assert that a plain join's `plain_hash` equals a SHA-256 of the joined bytes for both sources, and that enciphered joins are unchanged.